The test that sweeps injected file faults across the editor's Patch button no longer builds. The file I/O interface it implements has grown: open takes a mode, locking is a general flock call, and stat, lstat, write, fchmod, rename, unlink and mkdir are new. The editor, stats and I/O headers have also moved into subdirectories. The test must keep sending the ROM load's file calls to the real system and only the patch's calls to the faulty I/O, so every failure hits the patch. It should also stop breaking each time the interface gains a call.

Today the test carries its own FileIo subclass, SwitchedIo. It holds a target pointer that starts at systemFileIo(), and every method forwards to whatever that pointer names. The patch lambda in editorPatchSubject points it at the system while it clicks View and fills the fields. It points it at the io under test only around the click on kPatchButton, then points it back. That split is what lets the sweep fail the patch's calls and not the load's. SwitchedIo still overrides open(path, flags) and lockExclusive, which the interface no longer declares. It also does not override stat, lstat, write, fchmod, rename, unlink or mkdir. So it fails to compile now, and it would fail again with the next new call.

I could write out the new overrides by hand, but that just moves the problem forward. The fault-injecting FaultyFileIo already builds on a shared forwarding base, ForwardingFileIo, and calls into it for every operation. Using that base here gives the test one place where forwarding is defined. I would keep the comment that says why the io is switched and move it onto the member. The three assignments to target become calls to forwardTo: the system, then the io under test, then the system again. forwardTo takes a reference, so a null target cannot happen. SwitchedIo defaulted to the system before any call, and ForwardingFileIo probably does the same. I still need to check that, because ensureWindow may trigger file calls before the first forwardTo.

The include paths must follow the new layout: editor/controls.h, editor/editor_window.h and stats/field_text.h. The test-local headers stay as they are. Other code moves at the same time. The load action now calls readWholeFile and the patch action calls patchRom without a layout. The test drives both only through button clicks, so its body should not need more edits than these.

The test's checks stay as they are. Every patch ends in exactly one message, and success is the "attention" / "rom patched" one. The sweep should keep proving that only calls made during the Patch click see faults. Those now include the new write, rename, fchmod and similar calls, if patchRom uses them. It should also prove that the field texts captured before the patch are handled as the test already expects.